The playlist has no way to pull files in from the main window through a file picker. Users want to choose several media files, or existing playlists in iTunes XML, WMP .wpl or LV .lpl format, and add them to the current playlist. There should be a separate import mode that offers only playlist files. When adding media, the picker should keep the "Autoplay selected files" preview the source-file dialog already has. It should open in the playlist folder on first use, then remember the last folder used. The work should not go through the plain Qt dialog that the source-file picker uses today.

Today `selectSourceFile` builds a plain `QFileDialog` from `kOpenFilter`. When a non-native dialog is asked for, it sets `DontUseNativeDialog` itself. It then adds a checkbox named "autoplay" inline: the box starts checked according to `autoplayOnOpen`, goes into whichever layout the dialog has (box or grid), and is wired to `on_toggleFileOpenAutoplay`, while `currentChanged` is wired to `on_openDialogFileSelected`. That path returns a single chosen file and hands it to `openFileByType`. Nothing in this file picks files for the playlist, so a playlist entry point has nothing to reuse.

I want the new playlist picker to offer the same autoplay preview, so the checkbox setup should not be copied. I'm moving it into a member, `addAutoplayBox(QFileDialog&)`, and calling it from both places. The dialog itself becomes the project's `FileDialog`, which takes the native flag in its constructor instead of having each caller set the option. The new test for the source dialog expects a `FileDialog` whose sidebar includes the Desktop and Music locations, so those extra places probably come from that class. I should check that `FileDialog` really does apply `DontUseNativeDialog` when passed false. Otherwise the layout lookup in `addAutoplayBox` finds nothing and the box silently never appears.

The new `selectPlaylistSourceFiles(bool playlistsOnly)` chooses between two filters. The add filter covers audio, video, `.xml`, `.wpl` and `.lpl`. The import filter covers only the three playlist types. The dialog is always non-native and uses `ExistingFiles`, and it gets the autoplay box only when adding, because previewing a playlist file makes no sense. The start folder follows `selectSourceFile`: `lastOpenFolder` unless this is the first open or it is empty, in which case it is `LorvanePlaylistHandler::defaultPlaylistFolder()`, which also creates that folder. I scope the dialog in its own block so that `openDialog` is cleared before the dialog object is destroyed. `openPreview` is created before the dialog and reset afterwards, so the preview stops when the picker closes.

Edge cases: on cancel, `chosen` is empty and `lastOpenFolder` falls back to the start folder, as in the source path. On success, the folder of the first selected file is remembered. A multi-selection across folders can't happen in one dialog, so that is enough. Adding files may parse large iTunes XML files, so I disable the window around `playlist->addFiles(chosen, false)` and `updatePlaylistPanel(true)`. Passing `quiet` as false means the handler reports unreadable playlists in a message box and autosaves the temp playlist when anything was actually added. Both depend on the new handler, and the `playlist` member and its construction need wiring in the header and constructor.

Other pieces that must change alongside: `mainwindow.h` needs the declarations for `addAutoplayBox` and `selectPlaylistSourceFiles`, plus the `playlist` member, probably of type `LorvanePlaylistHandler`. The menu or panel actions that trigger the add and import modes also need connecting, and `filedialog.h` must exist with a constructor taking the native flag.

For tests, I'll extend the dialog test driven by a timer: read the active modal `QFileDialog`, check it is a `FileDialog`, and check it starts in the expected folder with the unchecked "autoplay" box present. Ticking the box should make the selected file audible. For the playlist mode, a test should check that import mode has no autoplay box and the add mode does. It should also check that choosing files lands them in the handler's list and in the temp playlist, and that cancelling leaves `lastOpenFolder` at the start folder. Handler behaviour itself — deduplication, drive-slash stripping, relative entries — belongs in the handler's own tests.